The showcase screenshots of the main window never show a carrier logo. The view is built without any logo source, so every package row looks as if no logo could be found. We want the light and dark screenshots to show a logo for UPS, as users actually see it. The run must stay deterministic and offline, so it cannot depend on any real logo service answering.

Today the showcase builds each MainWindowView straight from screen.services(context) for both palettes. Nothing gives that ScreenServices a logo provider, so the rendered window has no carrier logos. That is a poor picture of the real app, and the screenshots are there to document what the real app looks like.

I will construct a real CarrierLogoService, backed by a QNetworkAccessManager and a cache directory under the temporary home, and set it on services.logos before building the view. To keep the run offline and repeatable, I will not stub the service. I will point every logo-source URL variable at an address that will not answer: KESTROVE_LOGO_ASSET_URL, KESTROVE_ICON_SERVICE_URL, KESTROVE_FAVICON_SERVICE_URL and KESTROVE_CARRIER_SITE_URL. Then I will seed the cache with ups.png, which I draw myself: a 64 by 64 dark brown square with an amber inset. This exercises the real cache-lookup path, and the service's fetch code stays untouched. I still need to check that the service reads these variables and looks for files named after the carrier code in its cache directory. Otherwise the drawn logo will not be picked up.

The env vars must be set before the service is created, in case it reads them at construction. The cache must also be written before the view asks for a logo. Carriers with no cached file will try the dead address, fail, and should fall back to their usual placeholder; I should confirm that a failed fetch does not stall the window-exposure wait. Both light and dark screenshots share one service instance, so the second pass can reuse whatever the first loaded.